The softphone's call tests do not cover what a caller hears or reads while a call is being set up or interrupted. Nothing checks that ringback plays while the far end rings and stops when the call is abandoned. Nothing checks that a busy far end shows as busy and plays a busy tone. Nothing checks that a waiting second caller is heard as a tone, named in the status tooltip, and rings once the current call ends. The tests also do not check that an unknown number shows a specific reason, or that a caller who gives up is logged as missed. These are things users notice directly, so they need coverage.

The current dial test for an unknown code only checks that the status starts with "DISCONNECTED" and that no state contained "Error". A generic disconnect would pass even if the 404 were reported badly. I want the exact status line, "DISCONNECTED no such number", so the reason the exchange gives actually reaches the user.

For ringback I use a callee scenario that sends 180 with no media of its own. Anything the sink records in the 440/480 pair must then be produced locally. I want the pair checked in more than one test, so I'll add a small static helper beside `hearRinging`. It records the sink's size, then polls with `QTest::qWaitFor`, calling `waitForMore(200)` each round and running `containsTonePair` over the samples since that mark. On failure it prints `describe` for the expected frequencies, so a wrong tone says what was heard instead. The helper uses `QVERIFY2`, so it can only run in void contexts, which is fine here. After `endCall`, I skip the first fifth of a second of samples (`kRate / 5`) so a tail still draining from the buffer is not counted. The rest must be silent.

For busy, the status must read "DISCONNECTED busy" and the window must return to its idle arrangement. A steady 480/620 pair is not enough, because busy is a cadence. I also require at least three loud spans, so a continuous tone cannot pass. I take the sample mark before dialing, since the tone may start before the status is visibly updated.

Call waiting is the most complex case. A first call connects, then I start the sink and a second caller arrives. The tooltip on `lblMsg` should read "Call waiting: 1003". The sound check is a beep that is mostly 440, with `toneShares` above 0.8 and at least one loud span. That separates it from the 400/450 ring, and `describe` lists all three frequencies to make confusion visible. The call must stay connected through this. Pressing End should release the first call, turn the state to INCOMING with 1003 in the number box, and clear the tooltip. From then on the 400/450 ring should be heard. Clicking `Picture6` answers, and `answeredInvite` on the second caller's messages confirms the 200 went to the right dialog. The rest of the client must support all of this; I expect those changes elsewhere, and this test pins the behaviour down.

The existing test where a second caller gives up already checks that the call continues and End still works. I'll extend it to read the recent-calls log through `calls::readRecentCalls(calls::recentLogPath())`. It should hold two entries, and the last one should be "1003--Duration: 0:0:0", the format that marks a missed call. This assumes the log starts empty for each test. That probably holds through the per-test cleanup, but I should confirm it.

Timing needs care throughout. Each wait but the 1500 ms one after ending the ringing call uses `kTimeoutMs`, and the tone checks poll instead of sleeping once, so slow CI only slows the tests rather than breaking them. Every sound check starts from a sample mark, so earlier audio cannot satisfy a later assertion.